The keyframe test fixture, and several sibling fixtures for skeletons, sequences and the model manager, name their data members plainly (`folder`, `log`, `skeleton`). That breaks the project's habit of marking class data members with a trailing underscore. Inside test bodies it is also hard to tell fixture state from locals. Some tests already declare their own local `log`, and that name also collides visually with the math function. I want these fixtures to follow the member naming convention consistently. Every test must behave exactly as it does today.

The `KeyFramesFile` fixture holds three members: a `platform::ScopedTempFolder folder` created with the tag "scene-keys", a `LogCapture log`, and a `C3MEBone skeleton`. `SetUp` gives the skeleton one child and names the bones "Root" and "Arm". The `Write` helper joins a file name onto `folder`. `LoadBound` reads a five-frame key set and binds it to `skeleton` at rate 10. The test bodies then read `skeleton.pose`, `skeleton.children[0]` and `log.Contains(...)` directly, alongside locals such as `set`, `path`, `from` and `into`.

The problem is naming rather than behaviour. Fixture members are class data members, and the convention elsewhere is a trailing underscore for those. With bare names, a reader of `log.Contains` cannot tell whether `log` is the fixture's capture or a local. The sibling fixtures show the ambiguity is real: the `SequencePlay` test declares a local `AnimLogCapture log`, and a `ModelManager` test declares a local `LogCapture log`. Neither of those fixtures has a member called `log`, but the collision appears wherever a test both uses a fixture member and keeps a local capture of its own. A member named `log` probably also hides the math `log` function inside the fixture, and this file includes math through `std::isnan`. That is one more reason not to keep the bare name.

I could rename the locals instead. Locals are the short-lived, readable names, though, and the convention targets members, so I rename the members: `folder_`, `log_` and `skeleton_`. The sibling fixtures get the same treatment so the test suite reads uniformly. That covers `SequencePlay` with `folder_`, `skeleton_`, `sequence_`, `a_` and `b_`; `SkeletonFile` with `folder_` and `log_`; and `ModelManager` with `folder_`, `materials_` and `manager_`. Locals in those files keep their names, including the `log` captures declared inside test bodies. I am not adding accessors or restructuring anything, because the goal is purely naming.

Every use has to follow the rename, and it is easy to miss some. In this file that means the `Write` helper, `LoadBound`, `SetUp`, the binding calls in the truncation, missing-bone and blend tests, and all the pose assertions. The `log_.lines().back()` check in the read-failure loop and the `std::isnan` check in the still-pose test change as well. The constructor arguments of the temp folders ("scene-keys", "scene-bones" and so on) stay as they are. So do the expected log strings, the test names and the numeric tolerances. The default arguments on `Write` and `LoadBound` also stay. The test logic does not move, so these tests observe the same behaviour as before.

One edge case is any place where a local happens to share a new member name. Here the locals are `set`, `noRate`, `path`, `whole`, `from` and `into`, none of which end in an underscore, so nothing new gets shadowed. In the sibling files the locals named `log` never sat next to a same-named member in any fixture. I should still search each touched file for stray bare references after renaming. A leftover `skeleton.` or `folder /` would simply fail to compile, so the build catches it.

No new test is needed, since nothing about the production code changes. What has to hold is that every existing test in these fixtures compiles and passes unchanged: keyframe reading and binding, failure states, truncation, interpolation with masking and mirroring, blending and still poses. The skeleton, sequence and model manager tests must also pass. Identical results are the evidence that the rename is purely cosmetic.